While a Wiegand write or a device firmware update is running, the converter and package selectors stay enabled. The user can make a pick that the running operation never sees. The next operation then goes ahead with the old choice while the window shows the new one. Backup, restore and export already lock the selectors for their whole run. Wiegand and device firmware should do the same and lock both selectors until the run ends, then enable them again. That way the screen always matches what the next operation will use.

Today `StartUserData` disables `converterSelector_` and `packageSelector_` when a backup, restore or export starts. It also sets `userDataRun_`. `OnOperationEnded` checks that flag, clears it and calls `OnEnableSelectors(true)`. `OnWiegand` and `OnDeviceFirmware` do none of this. A comment in `OnWiegand` even says the selectors stay as they are because picks wait while the worker runs. That reasoning is the bug. A pick made mid-run does not reach the model, so the next operation silently uses the previous choice. Both the Wiegand and device firmware workers leave the selectors untouched, just like the user-data workers, so they need the same handling.

I'll pull the disable step out of `StartUserData` into a small `HoldSelectors()` helper. It sets a flag and disables both combo boxes. I'll call it from `StartUserData` and from the two other handlers, and only when the start result is `Started`. A refused start, such as `PreviousStillRunning`, must not leave the selectors disabled with no end coming to enable them. The flag gets renamed from `userDataRun_` to `selectorsHeld_`, because it no longer means "a user-data run". It now means "the window disabled the selectors and owes them an enable". `OnOperationEnded` keys off that flag, so runs whose workers manage the selectors themselves stay untouched. The header needs the declaration and the renamed member with an updated comment. The stale comment in `OnWiegand` also has to be fixed.

The tests should check that the combo boxes "1000" and "1055" are disabled right after triggering Wiegand and device firmware, while the operation is running. They should also check that both are enabled again once `WaitForEnd` reports success. The tests will need the `QComboBox` include.